Presentation copies of layers are made all the time during animation. The transform and its parts, the contents, the name, and a shape layer's path and stroke settings are wanted shared between a layer and its copy until one side sets them, so copying an animated shape stops carrying all of it again. The risk is that an edit on one side leaks to the other. Tests should show that each of these properties stays independent after copying. They should also show that a whole transform still replaces the parts it was built from, including rotations past a full turn.

Today `ShapeLayer`'s copy-from-layer constructor copies `path_` and each stroke member (`strokeColor_`, `lineWidth_`, `miterLimit_`, the caps, joins, dash pattern and phase, start and end) one by one, and each setter comes from a macro that compares and assigns a plain member. So every presentation copy of a shape duplicates its path and all its stroke state. The key-value test that checks a copy and its layer stay apart covers only a few default-heavy properties, such as `sublayerTransform` and the shadow ones, on a plain `Layer`.

I am moving the shape's path behind a shared, immutable pointer, with an empty path held as null, and the stroke properties into one block that is copied on write through `editableStroke()`. With sharing, the danger is aliasing: a setter that writes into the shared block without cloning it would change the copy as well. The existing test pattern already catches that. It sets a value, copies, sets a different value on the copy, checks the original, then copies again, changes the layer, and checks the second copy. I will extend its case table rather than write a parallel test: `transform` as a whole, `transform.rotation.z`, `transform.translation`, `transform.scale.x`, `contents`, `path`, `lineWidth`, `strokeColor`, `lineDashPattern` and `strokeEnd`. The transform, parts, contents and name entries are there because the intended behaviour is that they are shared in the same way. Whether `Layer` holds them that way still needs checking on its side.

To run all cases in one loop, I will make the layer a `ShapeLayer`, since it answers every plain layer key path too. Splitting the loop by layer type would only duplicate the pattern. I will also name the layer "shape" before copying, rename it in each iteration, and expect the copy to still read "shape", which covers the name without another table column. For `contents` I need distinct, comparable values, so a small helper builds a one-pixel image through `Image::fromStraightRGBA` with a varying red byte. That needs `<cstdint>` and the image header. Paths come from `compositortest::polyline` with a varying endpoint.

The transform parts deserve their own test, because sharing them with the matrix invites a shortcut that would be wrong. When parts are set, a rotation of two pi plus 0.5 must read back as set, to within four units in the last place, since the parts are kept. Setting a whole transform, even the very matrix those parts produced via `setTransform(layer->transform())`, must drop the parts, so the rotation then reads 0.5 within a small tolerance. Setting identity afterwards must make the rotation read exactly 0.0. Setting `transform.translation.x` to 7 after that must give exactly a translation by 7. That last check shows that no stale scale or rotation from earlier parts survives.

For the path, the edge cases are the empty path, which must read back the same as having no path, and setting an equal path, which must not mark a change. `setPath` and `setSharedPath` both return early on equality. The AnimatableValue side is changing alongside so that it holds large values shared and still compares by content. Its own tests cover that, so here I only rely on `value("path")` comparing equal to a separately built line.

What the tests must pin down: for every listed key, a copy sees the layer's value at copy time; later sets on either side never show on the other; a rename does not reach the copy; and a whole transform always replaces the parts it came from.